When a compile keeps failing, the stored crash reproduction ends with the preprocessed source stripped of its line markers. Errors from replaying it then point at the flattened file instead of the original source. The stored source should keep the preprocessor's line markers so locations map back to the user's file.

The CrashRepro test RepeatedFailureIsStoredWithItsCommandAndPreprocessedSource checks that the stored text ends with a newline, the rerun command as a comment, a blank line, and then the preprocessed source. Today that source is expected to be just "int x;". No line markers show up, probably because the preprocessing step for the repro suppresses them. So anyone replaying the file loses the link between diagnostics and the original source_. I plan to change that step so the markers are kept, and the test has to expect them.

The new tail pins down the exact output the compiler front end gives for a one-line file. After the command comment come "# 1" markers naming source_, then "<built-in>", then "<command-line>", then source_ again, and only then "int x;". I compare against the whole suffix, not a substring search, so the order and placement right after the comment are both checked. The crash-line check and the per-line loop after it stay as they are. I still need to confirm the loop accepts lines beginning with "#".